Plainer's markup removal builds its output strings with a plain reserve. The other plug-ins and the page builder now allocate their big output buffers the program's way, but Plainer does not. It should do the same, so that large texts are handled alike and the benchmark reflects how the program really behaves.

DecodeEntities and RemoveTags each start from an empty std::string and reserve in.size(), because neither can grow its output past its input. That plain reserve is what sets them apart from Bricks, Cooer, Markwell and ReplacementScan, which now get their large buffers through the shared LargeOutput helpers. I include that header and create each buffer with wpi::ReservedOutput(in.size()), which probably gives the same capacity while letting big blocks use huge pages. Neither function resizes the string, so unlike Cooer it needs no later PreferHugePages call. Both only append, so unlike Katakana no resize is needed before writing. The size bound and the decoding rules stay the same, including the note that "&amp;lt;" gives "&lt;".

A test should pin down unchanged output: entity decoding, tag stripping, a stray ">" kept as text, and empty input. It should also check that no reallocation happens, that is, the capacity holds the whole result. The benchmark, which now returns large blocks to the system first, should show Plainer's speed under the program's allocation.